The WAV checker exists twice: a function inside the sound-forms namespace that does the work, and a public `CheckWavFile` that only forwards to it. I want one definition under the public name, with callers getting exactly the same verdicts as before.

Today `sound_forms::CheckWav` holds the whole check. It refuses anything under 12 bytes with `kShortFile` and then walks the RIFF chunks. The global `CheckWavFile` is a one-line wrapper that calls it. The wrapper adds nothing and leaves two names for one thing. I will close `sound_forms` right after the anonymous-namespace helpers and add `using namespace sound_forms;` at file scope. Then `CheckWavFile` can hold the body directly and still reach `Unplayable`, `kShortFile`, `PutChunk` and the other helpers without qualifying each one. The alternative is to move the body and prefix every helper. That would be noisier and would change nothing in behaviour.

Something may still call `sound_forms::CheckWav` by that name, or a header may declare it. Both need a look and must be updated or dropped, or the build fails. A test should confirm that `CheckWavFile` returns the same verdicts as before, including the short-file refusal and the music/sample distinction.